The checker builds an exercise's own programs in slightly different ways in each place. Here they use an empty name for assembly, while solution grading always uses "solution". For C exercises that is inconsistent. When the reference's solution fails to compile or assemble, the checker reports a confusing score instead of saying so. Every place should build these programs the same way and report such errors plainly.

Right now Try builds the program with Program::FromSource, naming it "solution.c" when exercise.requiresC and "" otherwise. SolutionGrade elsewhere always passes "solution", so a C exercise's model solution is probably not treated as C there. I'll give the name choice one home, ExerciseProgram, declared next to GradeProgram, which picks "solution.c" or "solution" by requiresC. Try, SolutionGrade and the shipped-exercise test will all call it, so none of them can drift again. PrepareReference also gains an inC flag so the reference itself compiles as C.

In ReferencePasses, Try can fail to build the reference. It then returns a Tried with error set, and the code goes straight on to reference.grade.AllPassed() as if the reference had only scored badly. I'll check reference.error first and report "the reference's solution " plus that error at solutionLine. The error already reads "does not compile: …" or "does not assemble: …". A test should cover a C exercise whose reference has a syntax error and check that this message appears.